The "Fixed" suffix on helpers such as IsHiddenSystemFileFixed and CollectExtensionRecordsFixed is ambiguous. A reader can take it to mean the function was bug-fixed, or that it checks a fixed set of files, when it actually means the record already has its update-sequence fixups applied. Rename these helpers so the name says what the caller must guarantee. Behaviour should stay exactly as it is.

Today there are two families of entry points. IsHiddenSystemFile takes a raw mutable record, wraps it in a CFileRecordView in Borrow mode, checks IsValid, and forwards view.Record() to IsHiddenSystemFileFixed. The "Fixed" overloads take a ByteSpan that is assumed to already have its fixups applied. CollectExtensionRecords and CollectExtensionRecordsFixed follow the same pattern. Other callers also use the Fixed forms directly: the MFT loader checking u"$MFT", the volume-label reader checking u"$Volume", and the two record-batch and file-tree loops that skip extension and hidden system records. The suffix says nothing about the precondition, and "fixed" reads like a bug fix or a fixed-size thing. That makes it easy to pass an unfixed buffer by mistake.

I am renaming rather than merging the two forms. The raw form needs a mutable span so the view can apply fixups. The other form must accept an already prepared ByteSpan, for example set.BaseRecord(), without processing it a second time. So both stay, with the precondition spelled out: IsHiddenSystemFileAfterFixups and CollectExtensionRecordsAfterFixups. The header comment also gains a note that the update sequence is put back. Every declaration, definition and call site has to change together, including both overloads. Any remaining references elsewhere in the project still need a search. Function bodies are untouched, so existing tests only need the new names, and behaviour checks should pass unchanged.